The guide windows (Connect and Welcome) build their Qt layouts by hand, and the same boilerplate repeats everywhere: every column or row has a new layout, zeroed or equal margins and a spacing set line by line. The Connect window also keeps its own private helper for rows with optional stretch at either end, plus inline code for the sunken divider and the non-default Done button. This makes the builders long and easy to get inconsistent. The wanted outcome is that both windows share one small set of layout helpers, with no visible change to either window.

Today the Connect builder, relayBox and buildConnect create each QVBoxLayout or QHBoxLayout inline. Each one sets its contents margins (zero, or 14 for the relay box, or 24 for the whole page) and its spacing on separate lines. A file-local row() helper takes a list of widgets, a spacing, and two booleans, stretchFirst and stretchLast, that put a stretch before or after the widgets. At the bottom, a QFrame HLine with a sunken shadow is built by hand, and so is a Done button with autoDefault off, a minimum height of 30 and a click handler that calls state.close(). The Welcome builder repeats the same margin-and-spacing pattern many times.

What I want is shared helpers in the common guide widgets module. columnLayout and rowLayout take a widget, a spacing, and a margin that defaults to zero and is applied equally on all four sides. Every call site here uses equal margins, so this fits. detailLines in the shared module can use columnLayout too. The divider moves into a divider() function, and the Done button becomes a general plainButton that takes a title and a callback, sets autoDefault false and the 30-pixel minimum height, and guards against an empty callback.

For the row helper, I don't want to just carry the two booleans over into a shared function. They only allow stretch at the ends, and at a call site they read as opaque true/false flags. A cleaner form is lineOf, which takes an initializer list where a null pointer stands for a stretch of factor 1. Then "stretch, button" becomes {nullptr, button}, the centred address with its copy button becomes {nullptr, address, copy, nullptr}, and the tailnet host row becomes {host, copy, nullptr}. Each old call has to be translated with care. The relay action row and the Done row used stretchFirst only, so they get a leading null. The addedRow used neither flag, so it gets no nulls. The host row and the tailnet button row used stretchLast only, so they get a trailing null. The spacing values carry over unchanged: 6, 0 and 10.

One edge case is a widget-building call that returns null on purpose. lineOf would quietly turn it into a stretch. None of the calls here (symbol, actionButton, copyButton) should return null, but it is worth a glance. The Done handler captures state by reference. plainButton moves the std::function into the lambda, so the lifetime is the same as the old inline connect. With the divider gone from this file, the QFrame include can go too, and the private row() helper is deleted. The shared header needs the new declarations, a QHBoxLayout forward declaration and <initializer_list>. The Welcome file gets the same layout substitutions.

While I'm in the shared module, StepMark's tick-on-green-disc painting can move into a small local function. It looks like another painter elsewhere in that file may want it. The drawing itself stays the same.

A test should check that lineOf adds one stretch item for each null entry, in the right position, with the widgets in order. It should check that columnLayout and rowLayout apply the margin to all four sides and the spacing given. It should check that plainButton is not autoDefault, has a minimum height of 30, and runs its callback on click, and that an empty callback does no harm. A snapshot or layout-geometry comparison of the Connect window before and after would show there is no visual change.